The grafico command can draw only the response spectrum, the scheme against the exact solution and the energy balance, plus the time graphs. Users also want ground velocity and displacement, the Fourier spectrum and the Arias intensity. These should be selectable by number. The page counts for each need to be right, so that --tutte and --pagina behave as they do for the other graphs.

Today the extra graphs are listed in voci_grafici_aggiunti and disegni_aggiunti, three entries each. pagine_grafico gives the response spectrum its fixed pagine_spettro and gives everything else pages of campioni_per_pagina samples. I am adding ground motion, Fourier and Arias as graphs 8, 9 and 10. Ground velocity and displacement run along time, so they should page like the time graphs. The Fourier spectrum and the Husid curve each fit on one page over the whole record, so anything numbered above grafico_moto_suolo gets exactly one page. I prefer that comparison to a per-graph table while only the two trailing graphs differ. A static_assert already ties the two arrays' sizes together, so both must grow together.

The test should run each new graph with --tutte in lst format on the 2000-sample sine. It should expect three output lines for graph 8 and one each for graphs 9 and 10. Asking for the page after the last should exit with status 1 and an error saying "non c'è". That checks both the page count and the bound.